Two translation units each carry their own private copy of the same "fewest days a month has in any year" helper: the import rule mapping and the export month-day writer. If one copy is ever corrected and the other is not, import and export disagree about which month days are safe. The fix is one shared definition that both places use.

In this file, MapRule uses a local ShortestLength(month) in two places. One is when a yearly rule's single by_month_day is checked: if it falls in 1 up to the shortest length, it maps to m_DayOfMonth, -1 maps to 31, and anything else is rejected because it skips years without that day. The other is the startDay bound that rejects rules picking positions or days some years lack. The export side's ShortestLength, which MonthDay calls, has an identical switch, where February gives 28, April, June, September and November give 30, and the rest give 31. Duplication is the only problem here; the behaviour is correct.

I am moving the function into the ics module next to ReadMoment, declaring it in that header as ShortestMonthLength, and calling ics::ShortestMonthLength from both sites. Keeping the switch exactly as it is means behaviour stays the same, including month 0 or out-of-range values falling to the default of 31. MonthDay already screens out month 0 and February itself. The header documenting February as 28 is what matters. A test should pin down day 28 versus 29 in February, day 30 versus 31 in a 30-day month, and -1 mapping to 31, on both the import and export paths.